The window title logic in the downloader main frame is written twice. Both the initial title update and the edition-switch handler take a base title and append the player's display version after a space when one is present. This duplication risks the two paths drifting apart. I want one shared way to build a title with its version, with identical visible behaviour in both places.

Today `updateTitle` starts from `kCaption`, and `onEditionSwitched` starts from `getLanguageText("titlename")`. Each then reads `model().getPlayerAddress().versionShow` and, if that is non-empty, appends a space and the version before calling `setControlText(L"titlename", ...)`. The appending code is identical in both. If one copy changes, for example the separator or the empty check, the title could read differently depending on which path set it last.

I'll pull the appending step into a small free function in the file's anonymous helper area, next to `hostOf`. It takes the model by const reference and the base title by value and returns the combined string. It doesn't need frame state beyond the model, so a free helper fits better than a member, matching how `hostOf` and `forEachNamed` sit there. Each caller keeps its own base title, so `updateTitle` still uses the caption and the edition switch still uses the localized text. The edge cases stay as they are: an empty `versionShow` leaves the title unchanged, with no trailing space. A test, if one is practical, should check both cases, with and without a version, for each caller.